The containment check in the field list reports two empty entries as a pair, as if one held the other. An empty entry should still pair with every non-empty entry, but two empty entries should not count as a pair, and should not move the selection or be reported.

In FieldListCommands::checkContainment every pair i < j is tested with b.contains(a) || a.contains(b). Since an empty string lies inside every string, two empty entries match each other, select a row and raise the pair count. The comment even states this on purpose. I want only that one case gone. Skipping empty entries outright is not an option, because the existing EmptyEntryPairsWithEveryEntry case expects an empty entry to pair with both neighbours. So I guard the test with "at least one of a and b is non-empty" and reword the comment to match.

The tests should pin down two things. With only two empty entries, nothing is found and the selection stays where it is. With empties mixed in, such as "", X, "", Y, each empty still pairs with X and Y. The empty–empty pair is skipped, X and Y stay apart, and the last row selected is probably 3.